In the sound choice panel, the play button stays enabled in sound-file mode even when no file has been chosen, so there is nothing for it to play. Its state also does not update after a file is picked from the list or added through Browse. The play button should be enabled only when a file is actually selected, and it should update right away when the file selection changes.

The test now expects that in SoundFile mode with an empty recent list, Controls() reports play as false. Once a path has been added to Recent(), play should be true. The rule itself probably lives in the choice's Controls() and is handled with that test. The panel, though, only re-reads the controls when something calls Refresh(). At present, activating an entry in m_files sets the selected row and calls StopSound() directly. Browse adds the path and calls FillFileList(), but it never refreshes. So the play button would keep whatever state it had before.

I'll replace the StopSound() call in the activated handler with Refresh(). I'm assuming Refresh() already stops any playing sound, and I'll leave a comment saying so rather than calling both. I still need to confirm that assumption in Refresh(). In Browse, I'll call Refresh() after FillFileList(), but only when Add succeeds, meaning it returns 0 or more. A cancelled dialog or a rejected path changes nothing, so the panel should not refresh in those cases. The test should check play disabled before any add and enabled after one.